The reference balance calculation, kept to check the engine's single aggregation, pairs the opening-balance and movement rows itself, in memory, with its own idea of when two codes or indicators are the same key. That idea need not match the database's comparison, so the check can disagree with the engine for reasons that have nothing to do with the sums. When one pass yields the same key twice, the reference silently keeps whichever row came last. I want the reference to match keys as the database does, to fail loudly on ambiguous keys, and to let tests compare the stored period rows against it directly.

Today `calcula` builds two UNION statements, one for the balances before the period and one for the period's movement. Each has a member per chart level plus one for the posting accounts. It runs both and merges the rows in a `std::map` keyed by (BALCO, UG, ISF). The ISF is trimmed of leading and trailing blanks in C++, and an empty one is turned into "-". Rows with an empty BALCO are skipped. The second pass either fills in an existing entry or creates a new one. Two things are wrong with that. The key comparison is C++ string equality after a hand-made trim, while the engine compares codes in SQL, where trailing blanks don't count, so the reference and the engine can split or join keys differently. And a duplicate key within one pass just overwrites, `linhas[k] = l` in the first pass and the credit/debit assignment in the second, so the answer depends on row order and nobody notices.

My plan is to let the database do the meeting too. I'll split statement building into its own function returning the two SQL texts, opening and movement, or nothing when the closing periods find no IE=34 entry. The fetch of that date has to stay between building the two, because it changes `inicio`, `fim` and `F`. Then one statement wraps both: each pass becomes a derived table, the ISF is normalised with COALESCE(NULLIF(ISF, ''), '-'), rows with CHAR_LENGTH(BALCO) = 0 are dropped, and the two are UNION ALL'd with the columns the other pass doesn't have set to NULL and then grouped on the key. Summing a 1/0 marker per pass and taking MAXVALUE of the two sums gives how many rows one pass put under the key. Anything above 1 means the period has no single answer, and `calcula` throws `std::logic_error` rather than pick one. I could have kept the C++ merge and just tightened the trim, but then I'd be guessing at the engine's collation rules instead of using them.

Edge cases. A key that only has an opening balance gets NULL credit and debit, and a key that only has movement gets a NULL opening, so every amount's sum is wrapped in COALESCE(…, 0). `saldoFinal` is still computed in C++ as opening plus debit minus credit. GROUP BY gives no order, so I sort the result by (balco, ug, isf) afterwards, which keeps the documented ordering. The `<map>` include goes away and `<stdexcept>` is needed for the throw. One behaviour does change: leading blanks on the indicator are no longer stripped. That is deliberate, since the engine doesn't strip them either.

I also want the check to run against what was actually written, not only against the engine's in-memory result. So I'll add a function that takes a period's parameters and a `ug`, and puts the reference rows for that UG beside the CONPLA_TCE_MES rows for that MES and UG. It groups the union on (BALCO, ISF) and reports, as text, any key whose row count is not exactly one on each side, or whose opening, credit, debit or final amount differs, with final checked as opening + debit − credit. A stored NULL ISF is shown as "<null>". The function returns an empty vector when both sides agree, throws on duplicate reference keys just as `calcula` does, and returns nothing in the no-closing-entry case.

Outside this header, the engine has dropped its in-memory chart roll-up for a single statement, so its progress polls now come per row read instead of per group read. That test's expected count needs updating, and I should check what else relied on the old helpers.

The reference test should now, in addition to comparing `calcula` with the engine's rows, call the new comparison for each case and period and expect an empty vector. The UG it passes is 1 for grouped runs and the entity number otherwise. That pins down both the single-statement reference and the written table matching it key for key.